Every write through TIniFile replaces the settings file on disk at once. Saving a window layout, the main form's own settings or the script-store flags therefore rewrites the file once per key. That is wasteful, and if one write fails partway, the file is left with only some of the new values. I want callers to be able to gather a group of writes with BeginUpdate and UpdateFile. Reads in between should see the gathered values. Nothing should reach the disk until the end, and then as a single replacement. If that replacement fails, the file should stay as it was.

Today every mutating method (WriteString, EraseSection, DeleteKey) goes through the free function editFile. It takes the `editing` mutex, reads the file, splits it into lines, lets the lambda edit them, and writes them back with CRLF ends through ReplaceFileContents when the lambda reports a change. An EFileWriteError is turned into EIniFileException. The readers each call readLines(fileName_) directly. So a caller that writes ten keys gets ten full read-modify-replace cycles. A failure on the sixth leaves the first five on disk, and callers such as WriteOwnSettings and SaveLayout have no way to make their group of writes land together.

I'll give TIniFile an optional in-memory copy of the lines, `pending_`, plus a `pendingChanged_` flag. BeginUpdate reads the file into it, using the same unreadable-file error as before. A private `edit` replaces editFile. During an update it applies the change to `pending_` and records whether anything changed. Otherwise it keeps the old locked read-modify-replace path. All readers go through a private `lines()` that returns the pending copy when there is one, so reads inside an update see the gathered writes. I'll split editFile's pieces into joinLines, replaceFile and readLinesForEditing so that both paths share the CRLF joining and the exception translation. I'm keeping this on TIniFile itself, not adding a separate memory-backed class. Callers like SaveLayout take a TIniFile, and they only need two calls around their existing writes.

UpdateFile moves the gathered lines out and clears the pending state before it tries to write. A failing replacement then throws EIniFileException but still ends the update, and later reads go back to the disk, which still holds the old content. If nothing changed, it returns without touching the file. This matches the existing rule that an edit reporting no change writes nothing. The mutex is taken only around the final replacement. Gathering touches only this object's own copy, so it needs no lock.

There are a few edge cases. A second BeginUpdate while one is open does nothing, so there is no nesting counter. UpdateFile without BeginUpdate is a no-op. In `edit` I'll write the flag update as `change(*pending_) || pendingChanged_` so the change always runs and is never short-circuited away. A DeleteKey for a missing key reports no change, so on its own it must not cause a rewrite.

The header needs `<optional>`, the two public methods, and the private members and helpers. WriteOwnSettings, SaveWindowLayout and StoreScriptStore should wrap their writes in BeginUpdate and UpdateFile. In StoreScriptStore the UpdateFile call sits inside the existing try, so a failed replacement still returns false. The comment on writeIfChanged no longer holds that every write replaces the file, so it should only say that a store changing nothing leaves the file alone.

Two tests should pin this down. In the first, after BeginUpdate, an integer write, a new-section write and a DeleteKey of a missing key, ReadInteger returns the gathered value while the file still holds its original LF text. After UpdateFile the file holds the CRLF result with the new section appended, and a later write goes straight to disk. In the second, with a read-only file, UpdateFile throws EIniFileException and the content is unchanged. The folder still holds only one file, so no stray temporary is left behind, and a following ReadString sees the old value because the failed update left nothing gathered.